When a scene combines two folders whose photos share file names, as two flights both numbered from DJI_0001 do, previews of a result reloaded from its report after a reset or restart are wrong. Every photo of a given name takes the seams of the first photo with that name, so the second folder's areas show the first folder's imagery. Each photo should keep its own seams.

Right now read_seam_map builds photo_of_name, a map from file name to photo index. It fills the map walking the images backwards, so the first photo of each name wins. Each stored name in the seam file's "files" array then resolves through that map. The file stores bare names only, so /a/DJI_0001.JPG and /b/DJI_0001.JPG both resolve to the first one, and every label meant for the second folder's photo draws the first's. Matching on full paths isn't possible because the file doesn't keep them. Going back to pairwise comparison is ruled out too, since the comment already records that it costs a billion comparisons on large flights. The order is still there, though. The file keeps the names in the build's order, so the n-th stored occurrence of a name is the scene's n-th photo of that name.

So I'll map each name to the ordered list of its photo indices, filled in forward order. A per-name counter hands out the next index on each occurrence. When a name occurs more often in the file than the scene has photos of it, the extra entries stay at -1, the same as a name that's missing entirely. The test writes four photos from two folders plus a fifth stored DJI_0001.JPG. It expects the labels to map to {0, 1, 2, 3, -1}, which pins down both the per-folder mapping and the overflow case.